After the light-barrier adapter disconnects and reconnects, the first car can be missed or counted twice. This depends on where the beam was at the loss and at the reopen. The first real car after a reconnection should count exactly once, and coming back must not count as a car.

Today a reopened port has no agreed starting word for its modem lines. The light barrier keeps the status word it last saw before the loss. So a change that ends where the lines were at the loss gets filtered away, and a change that happened while the port was away can look like a fresh edge. The port itself reads GetCommModemStatus at some point. Between that read and the moment the Linux wait takes its own snapshot, a line change can fall into the gap and be counted by neither or by both. The cure is one word, taken once before the worker starts, that everyone filters from. The ICommWait interface gains a way for the wait to report the word it took itself.

I give ICommWait a virtual StartStatus with a default of nullopt, so other backends keep working unchanged. TtyWait takes the snapshot in its constructor and returns that word. TComPort::OpenDevice prefers this word and falls back to GetCommModemStatus, or 0 if that fails. It stores the word as the open and last status. LightBarrier::ComPortOpen accepts the word and resets its filter from it. The tests should cover the beam on or off at the loss and at the reopen, a DSR line, and a lock time still running. Each case must add no row on reconnect and exactly one lap for the next car.